When the text palette picks up an existing text from the drawing, it copies the height, width factor, obliquing angle and rotation into its record as they are. A drawing can hold values the palette would never accept, such as an out-of-range slant, an absurd or non-positive height or width, or a non-finite rotation. These then spread into the palette, the text style and new text. Such values should not be taken from the drawing. Also, placing a new line at a picked point should not count as editing a picked drawing text.

Right now loadRecordFrom copies text.height(), text.oblique(), text.widthFactor() and text.rotation() straight into record. It also always calls setStyleObliquingAngle with the oblique, so whatever slant the drawing holds gets written into the style. The palette now checks typed numbers against fixed bounds: a height and width factor above 0 and up to kMaxTextSize, a slant within kMaxSlantDegrees either way, and a finite rotation. A value read from a drawing skips all of those checks. A drawing is the one place such a value can still come from.

I'll reuse the shared checks instead of writing new ones here. Height and width factor go through isTextSize. The oblique is converted to degrees and goes through isSlantDegrees. Anything refused becomes 0, which the record already reads as "unknown" and falls back to TEXTSIZE, or to the style's slant and width. The style's obliquing angle is set only when the slant was accepted, so a bad slant never reaches the style. Rotation goes through normaliseRotation, which brings it into [0, 2π) and keeps an angle that is already in range exactly as it is. A NaN or infinite rotation fails that call and becomes 0.

Separately, placeTextCommand leaves record.picked as it was from an earlier pick. I'll set it to 0 when a point is chosen, so the new line isn't treated as the drawing's text. Tests should cover loading a text whose slant is beyond the limit (the record gets 0 and the style is not touched), a zero or huge height or width, a NaN rotation, and an in-range rotation that must stay exact.